Reading a program from the device, or changing the list through the bus access dialog, replaces what is in the editor without a way back. The user also cannot see what actually changed. I want each of these device reads to be recorded as one revertible step, labelled in the device's language. I also want the new comparison commands, which show differences between programs in the list's own terms, to be reachable from the main window. This lets users inspect and undo what a device read did.

At present wireCommands hooks "mnuDatImp" to clear the status bar and call runReadCommand, then done(false) on success. Nothing records the state before the read. For "mnuBuszugriff" it opens a BusAccessDialog and connects listChanged only to MainWindow::redrawList. So a read from the device changes ctx->model with no undo entry. The comparison commands also need wiring next to wireAstroCommands.

I create one UndoSupport per window, owned by the window, and capture it in the lambdas. For the menu read I use a scoped UndoSupport::Step around runReadCommand. That way the snapshot is taken before the read and the step is closed however the command returns. I don't hand-code before/after bookkeeping. The bus dialog is different: it stays open and may emit listChanged several times. A scope around open() would close right away, so there I call undo->commit on each listChanged. I connect it before redrawList so the step is recorded before the view redraws. The label comes from compareText(CompareText::StepRead, ctx->model.device.Sprache), so it follows the device language. Edge cases still need a look: a failed or cancelled read should probably not leave an empty step, and that depends on how Step handles an unchanged model. Tests should check that a read and each listChanged yield one undo step each, with the localized label, and that undoing restores the previous records.